Message boxes always treat their first button as the default, so there is no way to make Enter press, say, No or Cancel instead of Yes. Callers need the usual default-button style bits (second or third button), and the answer a box gives when nobody presses anything, as in headless runs or off the UI thread, should match the button Enter would press. Alt+Enter is the game's full-screen key and should not press a box's button.

Today this header's style enum has only button sets and icons, and DefaultMessageBoxAnswer hard-codes the first button of each set: Abort, Yes, Retry or OK. The desktop backend keeps its own table of buttons per set, which duplicates that knowledge and returns the front button when it can't show a box. I'm adding MB_DEFBUTTON2 (0x100) and MB_DEFBUTTON3 (0x200) and moving the button list into shared code. MessageBoxButtons returns results first to last, and DefaultMessageBoxButton reads the 0xF00 bits as an index. The default answer then becomes that entry, unless termination is requested, in which case it stays IDCANCEL. An index past the set's size, such as DEFBUTTON3 on a two-button set, falls back to the first button, so nothing can index out of range. I'm exposing the list and the index separately, rather than only the answer, because the Qt side needs both to build its buttons and call setDefaultButton. The Qt side also maps each result back to a toolkit button, and its off-thread path uses the shared default answer.

While the box now honours Enter, Alt+Enter would reach the default button too, so the Qt box needs a key filter on the box and its buttons. Tests should pin down the default index for each set with each flag, the fallback when the number is too large, and that DefaultMessageBoxAnswer follows the flag but still gives IDCANCEL during termination.